Several benchmark programs copy the same main: force the offscreen platform, create the Qt application, start the simulator, optionally freeze it on one frame, and run Google Benchmark. Some also copy the zc320 default configuration. This startup should live in one shared place, so that the benchmarks cannot drift apart and a fix to it needs to be made only once.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It starts a SimulatorProcess and, if the simulator is running, sends kFrameCommand and then "sim.freeze 1". It points gSimulator at the process, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears gSimulator, and returns 0. The other benchmarks repeat the same steps with small differences. Some use QApplication and call Resources::initialize(). The soak bench freezes on getDistanceAndAmplitudeSorted. The windows bench does not freeze at all.

I am moving all of this into a shared BenchMain header. runWithSimulator is templated on the application type, takes gSimulator by reference, and takes an optional SimulatorFrames mode. A plain helper with one fixed app type would force a QApplication on benches that only need a QGuiApplication.

The frozen mode has to send a frame command before the freeze. This file and the client-loop bench send kFrameCommand, but the soak bench sends getDistanceAndAmplitudeSorted. I need to check that the helper's choice of command still gives each bench the frame it expects. I also need to confirm that the helper still calls Resources::initialize for the widget benches, and that gSimulator is reset after the run.